The progress HUD can only appear centred in the key window, with one fixed padding around its contents. Some screens need more control. The chat screen's "fetching the large picture" spinner should cover and block only the chat view, not the whole window. Short hints such as "没有聊天记录" should sit low in the window, below the middle, with a tighter margin around the text, at the right spot on each phone size. Callers need a way to ask for a particular view, a vertical offset, and a margin when showing the HUD.

Right now `placeOverlay` always adds the overlay to the key window, below any alert. `HUDOverlayView::boxRect` centres the box in the overlay's bounds and uses the constant `kPadding` for the text width limit, the box size and the drawing insets. There is no way to put the HUD anywhere else or size it differently, so the chat screen cannot keep the spinner to its own view or push hints lower.

I plan to give `show` and `showFor` an optional placement that holds a target view, a y offset and a margin, and to store it in `HudState`. The view is held weakly so a screen that has gone away is never kept alive. If it has expired or is empty, the HUD falls back to the key window as before. The overlay takes the offset and margin as constructor values, and every use of `kPadding` in layout and drawing switches to the margin, so the constant goes away. I am putting these settings on each call rather than making them global, because a global would leak one screen's placement into the next HUD. When the HUD is on a view, its overlay frame is that view's bounds, so the box centres on the view. Each show also has to remove an overlay that was placed in a different parent.

The tests need to cover several things. An overlay placed on a view has that view as its superview and a frame equal to its bounds. A window hint with offset 150 and margin 10 centres at half the window height plus 150 and is 20 points smaller in each direction than the default. The earlier overlay is removed from the view. An expired weak view falls back to the window. After dismiss, the box frame is empty. The chat screen tests should confirm the spinner sits on the chat view and that hints sit at the expected offset on each device.